The check that a run never stays open after it ends covers only single ways of ending: passing, failing a test, being aborted, throwing in the script, throwing at every channel close, and failing the preparation. A run can also end through combinations of these. Its preparation, preamble or postamble may throw, sometimes while every close throws too. The host's script-status callback may throw at each script's verdict. None of these paths is exercised, so a run left open on one of them would go unnoticed. The wanted outcome is the same guarantee on each path: the run is open while its script runs and closed afterwards.

The parameterized ClosedRunEnd test takes a RunEndWay: a name, the result the script returns, whether the script throws, whether closing the run's channels throws every time, whether the script aborts the run, and an optional preparation script name. It installs a script that records whether the run was open while it ran and may throw or abort. It optionally makes onRunClosing throw, registers the script under "prep.tst" or "one.tst", runs "one.tst" with the preparation, and then checks both that the run was open inside and that the driver's RunIsOpen is false afterwards. So a throw is only ever injected into the test script itself or into closing. A throw from the preparation, a preamble or a postamble, or from the host reporting a verdict, never reaches the cleanup paths. Those unwinding paths are where a run is most likely left open.

I want to keep the one test body and broaden the parameters rather than write separate tests. The fixture already knows how to observe openness and tear down hooks, and every way shares the same two expectations. I am adding two fields to RunEndWay. The first, around, names a preamble or postamble script to carry the behaviour when it is neither the test nor its preparation. The second, verdictThrows, makes the host's script-status callback throw. Both get default initializers, so the six existing aggregate initializations stay valid unchanged.

The script under test is registered as around if it is set, else as the preparation if there is one, else as "one.tst". around is converted to UTF-16 and passed to RunAndWait as the preamble when it equals "pre.tst" and as the postamble when it equals "post.tst", with empty strings otherwise. I still need to confirm that RunAndWait accepts preamble and postamble arguments in that order after the preparation. I also need to check that the host exposes a SetScriptStatusHook taking the script and status. If it doesn't, it has to be added. The hook throws for every status except VelScriptStarted. That way the start is reported normally and each verdict throws. I reset it to nullptr after the run, alongside onRunClosing, so it cannot leak into later tests.

For the new cases, the preparation throws, with and without every close throwing. The preparation fails while every close throws. The test script throws while every close throws. An abort happens while every close throws. The preamble throws with every close throwing, and so does the postamble. The host throws at every verdict, alone and with every close throwing. The doubled failures matter most, because cleanup that runs inside a failure handler can itself throw and skip the rest of the close.

One edge is that the openInside expectation depends on the throwing script actually running while the run is open. For a postamble that should still hold if the run stays open through it, but it needs verifying. If the run is closed before the postamble, that expectation will fail and shows a real ordering question rather than a test fault. For the verdict cases the script does not throw, so openInside reflects the normal script.

The test pins down only that the run was open while the script ran and that RunIsOpen is false after RunAndWait returns, whatever threw. It does not assert on result codes, which may differ across these paths. If any of the new ways leaves the run open, the engine's cleanup on that path needs fixing, and that fix belongs with this change.